The docs test can only be compiled when the build passes the source tree path as a preprocessor macro. Without it, compilation stops with an error. That couples this test file to special per-file compile flags. I want the docs check to find the source tree the same way the rest of the unit-test build does, so it builds with ordinary flags.

Today docs_test.cpp requires OXA_SOURCE_PATH at compile time. It emits a #error if the macro is missing, and matchesdoc builds the path to the docs directory from it. So this one translation unit needs its own define. I'd rather rely on a single definition of the source directory that lives in one place, paths.cpp, and is exposed as an extern const char* const named oxa_unit_source_dir. Then only that file carries the build-time knowledge, and matchesdoc just concatenates "/docs/" onto it. The declaration sits at global scope, outside namespace oxa, so it has to match the definition's linkage and name exactly. That needs a look in paths.cpp, and the build must link it into unit_tests.

I'm also turning the anonymous namespace into a named docs_test namespace. Helpers here like reference and matchesdoc are generic, but the anonymous namespace already keeps them from colliding with other test files once they share a binary. A named namespace keeps them distinct while still being reachable if needed. The Docs tests themselves should pass unchanged, which shows the path still resolves to the real docs files.